The DSP matrix filter depends on the settings layer. It takes its routing table as the settings class for the matrix, so the filter can't be built or tested without the settings header and its ini persistence. The DSP code should work on the plain routing data alone. Settings should keep saving, loading and resetting it as before.

Right now TSettingMatrix owns the routing data directly: bONOFF, bInv and fLevel (tenths of a dB), each a 2×2 array indexed [input][output], together with Save, Load and Reset. TMatrixFilter holds a const TSettingMatrix& and includes "settings/setting.h" to get it, so a DSP stage reaches up into settings. I'll move those three arrays into a plain routing type under dsp, TMatrixRouting in "dsp/matrixrouting.h". TSettingMatrix then derives from it and keeps only persistence and Reset. The filter takes a const TMatrixRouting&. The convolver settings get the same treatment with a DSP-side base.

I'm choosing inheritance over having the filter copy values. The filter reads the routing on every call so that edits apply at once, and a reference to the base keeps that behaviour. Existing code that names bONOFF and the other arrays through TSettingMatrix should still compile, but I'll check that every use is reached through the base. A test should show that edits to a TSettingMatrix passed to the filter still take effect on the next Process call. It should also show that Reset still gives the identity routing: input n to output n, level 0, not inverted.